GetStatistics reports the shaping in force only as one download and one upload figure set, summed over the shaped uplinks. Now several throttles can run side by side, for example one scoped to a destination next to the whole-machine one, so a client cannot tell which throttle moved, dropped or is holding which bytes. Each throttle's figures should be reported on their own, with their queue times worked out at that throttle's own rate.

Today the Statistics keys describe a dictionary with "active", "takenAt" and a "download" and "upload" a{sv} per direction. Their comments still speak as if only one throttle exists. I want to keep the top-level "download" and "upload" meaning exactly what clients already read: the figures of the throttle the state's configuration describes. Beside them I add a "throttles" entry. It is an aa{sv}, oldest first, and each entry carries an "id" (t) plus its own "download" and "upload" with the same inner keys. I prefer this over replacing the top level, because existing readers keep working. I also prefer it over a map keyed by id, because a list keeps the order. "queueMs" has to be described as timed at that throttle's rate, since each throttle's rate differs.

The absence rule stays per direction. A throttle with no shaper found in a direction simply omits it. A scoped download-only throttle therefore has no "upload". The building side, probably a StatisticsDictionary, must split the tc listing per throttle by handle. A test should start a scoped throttle at 1,000 bytes a second beside the existing one. It should check that the top level is unchanged, that there are two entries by id, and that the scoped one shows its own bytes, packets and backlog with queueMs 1000 and no upload.